Values read back from the settings file are accepted as long as they are not empty and not the word "Error". A stored output folder holding a NUL, a tab or another control character, bytes that are not UTF-8, a relative or Windows-style path, or an absurdly long path is used as is. It is then cut short or misread later, and the program writes into the wrong place. Such values should count as missing, so the key's default applies and is written back. Callers that only want to look at the configured folder, without repairing the file, need a way to do that as well.

Today IsMissing treats only an empty string or "Error" as unset, and ReadOutputFolder uses any other stored value: it calls CreateFolder on it and returns it. A value like "/tmp" followed by a NUL and junk survives the ini read as a std::string. Once it goes through a C API it is silently cut to "/tmp", so output lands in an existing folder nobody chose. Control characters and broken UTF-8 cause similar trouble in option values read through ReadOrRepair, which probably relies on IsMissing too. The fix belongs in IsMissing, so every key benefits and gets its repair-to-default for free.

I make IsMissing reject any byte below 0x20 and 0x7f, and walk the string as UTF-8. For each character I take its length from the lead byte, require the right number of continuation bytes, and reject truncated sequences, overlong forms (for example C0 80), surrogates (ED A0 80) and code points above 0x10FFFF (F4 90 80 80). Chinese folder names and a four-byte emoji must still pass. On top of that, a folder-specific check, IsFolderValue, requires the value to be present, start with '/', and be shorter than PATH_MAX. ReadOutputFolder uses it in place of IsMissing, so relative paths and "C:\..." values fall back to the default. I prefer a separate predicate to putting path rules into IsMissing, because other keys are not paths.

Some callers need the folder without writing to the file, so I add PeekOutputFolder on a const IniFile. It returns the stored folder when IsFolderValue accepts it and the default otherwise. Tests should cover each bad folder value: it is repaired to the default, the default folder is created, other sections of the file are untouched, and a later peek returns the repaired value. Option values carrying a NUL or an escape sequence should be reset to their defaults. The UTF-8 edge cases need unit tests, along with IsFolderValue accepting "/a" and rejecting "a".